The spark cone test in the playfield effects tests guards one of its assertions with an unbraced `if`. Some compilers warn about this as an ambiguous `else`, because the assertion macro expands into its own if/else. The test should compile cleanly, with no warning.

In the test that checks a full cone sends sparks straight out, the loop over `Foreground()` sprites skips the direction check for sparks sitting almost on the centre. It does this with a bare `if (std::hypot(out.x, out.y) > 0.01f)` whose only statement is an `EXPECT_NEAR`. The gtest assertion macros probably expand into an if/else construct. So an unbraced `if` around one of them is the usual trigger for a dangling-else warning. Under warnings-as-errors, that warning would stop the test build, and either way it adds noise while other playfield tests are being touched.

The fix is to put braces around the guarded assertion. I prefer this to rewriting the check as a ternary or an early `continue`: it keeps the logic and thresholds exactly as they are. The cross-product tolerance, the radius bound and the speed bounds stay the same. The test's behaviour does not change. The only thing to confirm is that the file now compiles without the warning.